When a text cannot be spoken from the speak button or from a phrase set to speak, the user sees a warning box, but nothing of the failure is recorded. Whoever helps a user afterwards has no trace of why speech failed. The same failure should still be shown to the user as it is today. It should also be written to the audio log with the speech engine's own reason.

In EdgeController there are two places that speak: speak() and the Speak action of choosePhrase(). Both call m_speaker.speakOrCut() and read its result as an optional error string. If it holds a value they show that string in an exclamation box and record nothing. Across the project the speech and file calls are moving to an Outcome return. Other callers now pass a failed Outcome to Log::Failure and show its message(). So speakOrCut probably changes its return type the same way, and this file has to follow. Two identical blocks would each need the log call added, so I am pulling them into one private helper, reportSpeech(const Outcome&). It logs to lcAudio and shows spoken.message() with MsgIcon::Exclamation under AppInfo::Title. On success it does nothing.

The message shown to the user should stay whatever the Outcome carries. The log entry keeps the engine's detail. In speak(), recent items are still stored when speech starts, whether or not it fails. Only the reporting changes.

I need to include platform/Log.h and declare the helper in the header. I also need to check that speakOrCut in the speaker really returns an Outcome. A test should check that a failing speaker leads to exactly one message with the Outcome's text, from both paths. A successful or cut-off speech should show no message.